The dotted outline that follows the pointer during an in-window drag looks smeared and uneven on fractionally scaled displays. Its dots blur across device pixels and do not meet cleanly at the corners. It should look as sharp and regular as the other controls' borders and focus marks.

Today the outline widget's paintEvent sets a grey one-pixel Qt::DotLine pen and draws three nested rectangles with drawRect. Each rectangle is shrunk by an extra pixel on the right and bottom, because a pen stroke spills one pixel past the rect. At a non-integer scale factor that stroke lands between device pixels. The dash pattern also restarts along each edge, so the dots come out fuzzy and the corners are irregular. The button focus rectangle has the same issue, and it is being moved to the shared pixel-painting helpers along with the frame and line code in the other widgets. I want this outline painted the same way, by the dotted-frame routine that fills single logical pixels on a coordinate-parity checkerboard. That keeps the dots crisp and turning corners evenly.

Because the helper treats the box as inclusive, the extra -1 on right and bottom has to go. Each ring becomes rect() inset evenly on all sides. Otherwise the outline shrinks by a pixel. For a very small widget an inner ring can become empty, and the helper skips it. A test should render the widget and check two things: the outer ring reaches the widget's last row and column, and dots sit only on pixels whose coordinates sum to an even number.